Two problems with the remembered window geometry. First, if the state file's name is a FIFO, a link to a device such as /dev/zero, or a very large file, start-up stalls or hangs while it is opened or read. Only a regular file of sensible size should be read, and anything else should count as unreadable and be replaced at exit. Second, window systems often apply and report the restored position and size after the restore returns. Those late reports are recorded as user moves, so a maximized window's remembered position drifts from run to run. The restore's own effects must never be recorded, while a real user move right after start-up still must be.

Today `read_whole_file` opens the path read-only with `O_CLOEXEC` and reads until end of file. A folder fails at its first read, which is the only case the comment covers. A FIFO blocks in `open` until some writer appears. A link to `/dev/zero` never reaches end of file and grows the string without bound. A huge regular file is read and parsed in full before the window can be placed. I want all of these to end up as "no records", the same as any other unusable file.

So I open with `O_NONBLOCK | O_NOCTTY` as well, which means a FIFO open returns at once and a terminal device is not adopted. Then I `fstat` the descriptor I already hold and reject anything that is not `S_ISREG` or whose `st_size` is above a cap. Checking the descriptor rather than the path means the object I check is the object I read. The header gets the cap, 1 MiB, with a note that a real file holds a few records of about 250 bytes each. A file can still grow after `fstat`, so the read loop gives up as soon as the accumulated text would pass the cap. The bound is "greater than", so a file of exactly the cap is still read. Since I know the size, I can `reserve` it up front. The header comment on the constructor should say which files are now refused.

The geometry problem comes from how `restoring_` works. It only covers notifications that a backend delivers from inside the setters, on this thread, while the lock is held. A real window system usually reports the move and resize later, from its event loop, after the lock is released. At that point `track_move` treats the report as a user move: it shifts `x` into `prev_x` and stores the new place. For a maximized record the restore moves the window to `prev_x`/`prev_y`, so each run rewrites the record and the next run restores somewhere else.

Holding the lock longer cannot help, because the reports arrive after `restore` returns. Ignoring the first event, or events for a while after creation, would also swallow a genuine early move by the user. Instead, `restore` remembers what it asked for, per label, in a `requested_` map that only the main thread touches. It records a position or size only when its setter succeeded; a failed position setter already returns early. Tracking then compares each report with the stored request. A match means the restore is arriving, and the report is skipped. The first report that differs means the window really moved or resized, so the request is dropped for good and that report and all later ones are tracked. A late duplicate of the restore's value after a real move is then tracked, which is correct.

Matching has to allow for rounding. A backend that works in logical units converts the request there and back, which can move a value by up to half the scale factor. I therefore accept a difference `diff` when twice `diff` is at most `max(scale, 1)`, using `scale_factor()` and falling back to 1.0. Both axes must match, and I need overloads for position and size. The check runs before the cache lock is taken. In `track_resize` it comes after the minimized/maximized early return, so a maximized window keeps its size request pending until a non-maximized resize is reported.

For tests, the fake window should deliver geometry notifications through a posted task instead of synchronously, as a real event loop does. The unusable-file table gains a FIFO, a symlink to `/dev/zero`, and a valid record padded one byte past the cap. After exit, the path must be a regular file rather than the link (checked with `symlink_status`). A file of exactly the cap must still restore. A maximized record must restore the same position over several runs, even though the requests really arrive after the restore returns.